In the media open dialog, the preview pane beside the file list has no visible edge, and the file view can show extra columns that end up cut off next to the pane. The dialog should list file names only, with the preview clearly framed, so that nothing gets clipped.

Today TMediaOpenDialog creates m_pane as a plain QWidget with a fixed width of PaneWidth and a minimum height of 200. A plain widget draws no border, so the preview pane blends into the dialog. The file view also keeps whatever view mode the dialog defaults to. With a fixed-width pane taking space, a detail view's columns probably run out of room and are cut beside it. Setting the view mode to QFileDialog::List means only names are shown, so nothing has to squeeze next to the pane.

For the border, I make the pane a QFrame with a StyledPanel shape. That uses the style's own panel look rather than a hand-drawn border. I still store it in m_pane, so the object name, the fixed width and the rest of the setup stay as they are. This needs the QFrame include. A check should confirm that the dialog opens in list mode and that the pane is a framed QFrame of PaneWidth.